Saving a setting can lose or misplace the user's data on POSIX systems. If the settings file has a second hard link, the other name keeps the old values after a save. If root saves a file that belongs to another user, that user loses ownership of it. A save fails outright when no temporary file can be created beside the settings file: for example, when the directory is read-only but the file is writable, or when the file's name is already close to the longest name the directory allows. Saving should update the same file under every name, keep its owner and group, and succeed in these cases.

Today `WriteSetting` reads the whole file and checks with `stat` that it is a regular file. It refuses a read-only file, rebuilds the lines and hands the result to `ReplaceFile`. That function creates a temporary file with `mkstemp` from the path plus ".XXXXXX", writes the content, applies the mode with `fchmod`, calls `fsync` and renames the temporary file over the target. If `mkstemp` fails, the whole write returns false. Because of the rename, the target becomes a new inode owned by whoever is writing. Any other hard link still names the old inode, so it keeps the old settings. An unwritable directory or an over-long temporary name means nothing can be written at all.

The rename exists so that a full disk or a crash leaves the old settings intact, and I want to keep that wherever it works. Always writing in place would be simpler, but it gives up that guarantee for every user. So I keep `ReplaceFile` as the normal path and add a fallback, `RewriteInPlace`. It opens the target with O_WRONLY|O_CREAT and the mode, writes everything, truncates to the new length, calls `fsync` and closes. `ReplaceFile` then needs to report three results instead of a bool: done, failed, or not possible. "Not possible" means nothing was changed. That covers `mkstemp` failing, and also `fchown` of the temporary file to the original owner and group failing. In that case I unlink the temporary file and write in place, which keeps the owner without any extra work. A real failure after the temporary file exists, such as a failed write or rename, still returns false. I must not then rewrite a file that may be the cause of the trouble. To make this work, the `stat` result in `WriteSetting` has to move out of the `if (exists)` block so it can be passed on.

Hard links are decided before any replace is attempted. When the file exists and `st_nlink` is above 1, the rename would break the link, so I go straight to the in-place write. The cost is the one noted in the comment: an in-place write that fails partway can leave the file cut short. I accept that only where a replace is impossible or would change which file holds the settings.

Some edge cases need care. A missing file under an over-long name has to be created by the in-place path using the default mode. A non-root user can call `fchown` with their own uid and gid, so the usual case still takes the replace path. Root can create files in a read-only directory, so that scenario cannot be shown when the tests run as root.

The tests should cover the following. A hard link still names the same file after a write and reads the new value. Under root, after a `chown` to another uid and gid, a write keeps that uid, gid and the mode. A name whose length equals the directory's name limit can be created and then rewritten. In a directory with mode 0555, the file gets its new content and no temporary file is left behind. That last check is skipped when a probe file can be created there.